The user grid gives no sign of how close a device is to its monthly volume limit. A device can run up to or past its allowance and no one notices until it is too late. The grid should flag devices that have reached 80 % and 100 % of their limit in a way that is easy to spot. Hovering over the flag should show the exact percentage used.

Right now TUserGridModel::data colours every cell's background from the row's age band through BandBackground. The tooltip role only serves the IPv6 list on the IP column. Nothing shows the volume limit. The grid side will fill each row's LimitShare and LimitMark from the device limits, keyed by MAC. The model then has to turn the mark into a visible cue. I want the cue on one cell, not the whole row, so the band colouring, which encodes flow age, stays readable. The column table will carry a LimitMarked flag that is set for Name. The model checks UserGridColumn(column).LimitMarked rather than hard-coding ColName, the same way the BandText flag already works.

The new LimitMarkBackground needs two colours that differ from all five band colours: a warm tone for the 80 mark and red for 100. Comparing with mark >= 100 keeps any higher value red. A mark of 0 means no highlight, and the cell falls back to the band colour. The tooltip gives the share as a whole percent, cast to qint64, and also appears only when the mark is above 0. A test should check that Name's background follows the mark at 80 and 100 and keeps the band colour at 0, that other columns never change, and that the tooltip text matches.